The test sources no longer match the project's formatting rules. Many lines run past the column limit the other sources follow: long QVERIFY2/QCOMPARE calls, SQL strings built by concatenation, nested ternaries and initializer lists. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. The test files should be brought into line with what the formatter produces, with no change in behaviour: the same rows, the same queries, byte for byte, and the same assertions.

Right now the sample-database test file is written for a wider line than the project's formatter allows. Several statements sit on one long line. The digitosVerificadores_data rows put name, type, number and expected result together. The digitosVerificadores test selects CPFValido, PISValido or CNPJValido with one chained ternary. folhasDoAno, cargosEUnidadesDosServidores, eventosDasFolhasDefinidosNoMes and setoresSemServidorPago build SQL by gluing literals to month codes like mes, f and mesDaFolha, and those lines overflow too. The code works, but the formatter disagrees with the layout, so any edit that runs it produces unrelated churn.

The fix is to let the formatter decide the layout, not to hand-wrap lines to some guess. The config already settles the awkward cases, and hand-wrapping would drift again the next time someone saves. So I accept its output even where it looks odd. In the _data rows it splits `<< "CPF"` from the number literal, and it does this to the multi-literal rows in the complementares test as well. In `esperadas << "BC1" << "LY1" << "LZ1"` it gives each streamed literal its own line. Chained ternaries get their `:` branches aligned under the first condition. The row layout looks strange, but fighting it with per-line pragmas would just scatter format-off markers through the tests.

The one real risk is the SQL. Where a query is split across adjacent string literals, the formatter only moves the break points between tokens. The compiler still joins adjacent literals, and the `+` concatenations keep their operands in the same order, so each query string stays byte for byte the same. I still need to check two spots. In cargosEUnidadesDosServidores, `'" + NumeroMesDoCodigo(mes) + "')"` now spans lines. In setoresSemServidorPago, `KVB001" + mes + " p JOIN KVBDXX02" + mes` now spans lines. In both, the spaces inside the literals, like `" p WHERE"` and `" d WHERE"`, must stay inside the quotes and not turn into whitespace between tokens. One literal gets cut mid-clause, `"... AND naoenvtrib "` followed by `"= 'F'"`. That is harmless because the trailing space stays inside the first literal.

This is not limited to one file. Other test files need the same pass. The complementares test has its own kvb020 query and the SqlComplementaresPorCompetencia comparison. The selection test's Fechamento text and selecaoBaseJaneiro have long COALESCE lines and chains of `+` concatenation, and the operator there moves to the end of the line. The scenario helper has banco.inserir calls with long initializer lists, and the KVB017 one now gets one element per line. I format the whole test tree in the same pass so that the next formatting run is a no-op. Production sources probably need the same check, but I'll confirm by running the formatter across the whole tree, not by assuming.

I don't touch any identifier or literal, or any QTest::newRow name. The data-driven tests are matched by row name, and renaming a row would quietly change what a failing run reports. Comments stay where they are. The structured binding over folhas and the range-for over the braced list of `const char *` keep their meaning. Only their wrapping changes.

To confirm, I rebuild and run the suites. They should produce exactly the same set of passing rows as before, with the same row names. Running the formatter again should leave every file unchanged, which is how I know the layout has settled. No new test is needed, because the change is to layout only and behaviour does not change.